The fuzz target's helper that rewrites every frame's check field, so that the fuzzer's input reaches the parser's deeper paths instead of stopping at bad CRCs, is private to that one target. Other fuzz targets probably need the same helper. It should be shared, not copied, so the copies cannot drift apart.

Today fillCheckFields sits in an anonymous namespace in this fuzz target. It walks the stream while position + 8 <= size. It treats a lead byte repeated in the next byte as a frame start: F9 is 8 bytes, F8 is 38, FB is 78, and FA or FE take their little-endian length at offset 2 plus 6. When there is no length, or the frame would run past the end, it steps one byte forward. Otherwise it stores crc16Arc over all but the last two bytes into those two bytes and jumps past the frame. This mirrors how the parser walks the stream when every check is good. Another fuzzer, probably one aimed at the newer frame-recording or network code, wants exactly this walk. A second copy would silently diverge whenever a frame length or lead byte changes.

So I move the helper, unchanged, into a small header, fill_check_fields.h, that both targets include. In a header it has to be inline, or at least not have external linkage in a way that clashes, so that two fuzz binaries or translation units including it don't collide. It must also include crc16.h and frame_parser.h itself and qualify the tarvelin::serial names. It cannot lean on this file's using directive. This target's own includes stay as they are. A test should pin down that this fuzzer's behaviour is unchanged: the same input produces the same rewritten stream before parsing.